Storing the smallest panel release, one application file plus a common file and the CRC list, fails CRC verification after the store, even though the files are written correctly. Verification should confirm every panel file's entry and CRC whatever the lengths of the file table and the list, so small releases are stored and pass.

Today `VerifyCRCFile` looks for each panel record's path by reading at most `count - 1` lines, where `count` is the file-table length. That ties how far it searches to the size of the table rather than to the list. The list opens with a count line and an empty line, and each entry takes three lines. With a short table, the search gives up before it reaches an entry that is really there, and the store is reported as failed. I could raise the bound, but any fixed bound derived from the table stays fragile. Instead I'll make one forward pass. Each record is searched for from where the previous one was found, reading until the path matches, the `\xFF` end marker appears, or `reader.AtEnd()`. The marker or running out means the entry is missing, and verification fails.

The header comment should say that the search no longer depends on either length. The unit test that pinned the old line limit should instead check that tables of one to six panel files verify, and fail when one entry is dropped. It should also show that unknown lines before the entries are read past. The store-job test here should run a one-application release end to end. It should expect `kPassed`, a `restoreState` back at `kPhaseIdle`, and `E:\BREVANT\APP.EXE` holding the new contents.